In some languages, the captions of buttons inside the main window's printer panel get cut off, because the buttons stay narrower than their text needs. Every button in that panel should be wide enough to show its full caption in every supported language, as the other buttons already are.

The test LayoutFollowsTheLanguageWithoutCuttingCaptions already walks one set of buttons for each language. For each one it checks that the width is at least the sizeHint width and that the right edge, mapped to the window, stays inside the window. It then checks that every PagePanel sits just right of the Printer() panel's geometry. The buttons inside the printer panel itself are not checked. Probably they are given fixed or stretched sizes, and longer translations don't fit. I need to fix that in the printer panel's layout code so that its button widths follow their size hints after a language change.

To pin this down, I'll extend the test to search Printer() for all QAbstractButton children. That covers push buttons, tool buttons, check boxes and radio buttons, not only one button class. For each one I assert that width is at least sizeHint width, with the same "caption cut" message. I won't check the window-edge bound here. The existing page-position check already ties the pages to the printer panel's right edge, so a printer panel that grows still has to stay consistent with the pages. This needs the QAbstractButton include.